The key capture and the key edit dialog's model have drifted into hard-to-follow shapes. Tests and callers reach the eight entry lists under the key grid by raw dialog control numbers (1098 to 1105), which ties the model to the resource file. The count of Shift presses is a bare integer whose larger values mean nothing special. The capture's key-to-row tables sit inline as long switches that the tests only partly exercise. I want the lists named by what they show and the Shift count given named states. The tables should be tidied, with every row checked once so the tidy-up cannot quietly change a translation.

Today the tests read the dialog's entry lists through `listBox(int)`, passing ids such as 1099, or indexing `kWordListBoxIds` with `s / 5`. These ids are Win32 control numbers. The model only needs to know that there are four groups of five entries, each shown once as words and once as labels, with the words above the labels. The renderer callbacks `listBoxItemAppended` and `listBoxItemRemoved` carry the same box id. I will replace the ids with a small enum of the eight lists, in their top-to-bottom order. I will add `wordList(group)` and `labelList(group)` so code that computes a group, like the random-stream test's `s / 5`, stays a one-liner. Mapping a list to a control id then becomes the renderer's job, and it probably needs its own table, which I still have to check.

`KeyCapture::State::shiftPresses` is an int, and the tests write 1 and 2 into state literals. Those values read as counts, but the capture behaves in distinct phases. One auto-repeat puts ShiftMark in the capital's normal column. Two repeats mean the special keys have no Shift word, so Ctrl+A beeps. Any further repeats bring the Shift word back, however long Shift is held. A named type with `Once` and `Twice` says this directly. I will give it a saturating value for "more" so the field cannot keep growing while Shift auto-repeats. The existing state-comparison cases keep their meaning and only spell the value by name. The lock cases ("shift ctrl caps", "shift ctrl num") still keep the count at one press, and `ctrl shift f1` still beeps.

The capture source carries `keypadDigitRow`, `keypadOperatorRow`, `functionKeyRow`, `extendedKeyRow`, `keyDownTableRow` and `altTableRow` as switches over scan codes. I am moving them into their own header under a `capture` namespace, so `KeyCapture.cpp` keeps only the decision logic. `isNumLockDigitCode` stays with that logic because it reads virtual-key codes, not scan codes. Moving the tables is only safe if the tests touch each table row. Right now several Alt rows and the grey editing keys are never typed in any test.

So the typing test needs one case per otherwise unexercised row, with the expected row, word and label written out:
- Alt with =, [, ], ' and \ each give their own row; for example Alt+= is row 52 with word 0x8300, and Alt+\ is row 53.
- Keypad * under Alt lands on row 81.
- F11 under Alt lands on row 38 with 0x8900.
- End, PageUp and PageDown make plain entries at rows 72, 73 and 74.
- Ctrl with the comma or the slash is dropped silently. A following "a" must then come out as a plain small letter, with no Ctrl word and no beep.

The Shift-repeat test turns into a table of cases as well. That lets me add four and five presses and prove the count saturates rather than wrapping or falling through to the "twice" behaviour.

The KeyEditor tests' `expectShows` and the append and select-place tests use the same list ids, so they change alongside, with loop variables renamed from pair to group. After the move I also need to check every renderer override for the renamed callbacks. A stale override with the old signature would compile as a new virtual and never be called.